Our includes are bare file names such as "EcrSession.h" or "CliTexts.h". Nothing in them says which part of the tree a header lives in, so finding headers is harder and name clashes are more likely. Every include should give the header's path from the source root, the way the link/ and store/ headers already do.

Most of the CLI sources, including CommandLine.cpp, pull in their own headers and their neighbours' by bare name. The same goes for exchange types like EcrSession.h and text resources like CliTexts.h. This probably only resolves because many directories sit on the include path. The link/ and store/ headers already use root-relative paths, so I'm extending that convention and not adding more search directories. Each include gets its real location: cli/ for the command pieces, exchange/session/ for EcrSession, resources/ for the text tables.

The work touches every consumer, not just this file: the other cli sources, the exchange and ui sources, the tests and the main entry point. After each edit I re-sort the include block, because prefixed names group differently. I'm not changing any behaviour. To check it, I'd drop the extra include directories and confirm that everything still compiles and the existing tests pass unchanged.